When a user presses Apply, the writes go out one group at a time. While they run, the user can still edit inputs. A later write then sends what was typed after the click rather than what passed the checks. The window can also be closed or escaped while writes, or a lone command, still wait for the device. Values should be fixed at the click, and the form's inputs should stay locked until the last answer. The form should refuse to close and show why in its status bar.

Today the write sequence keeps its steps, a status bar, and that bar's earlier text (statusShown, statusBefore). Each step reads its group's edits only when its turn comes. Nothing stops the user, or a handler such as a previous group's OnWriteDone, from changing an edit in between. AnyRunning lets a closing window wait, but the form itself never refuses Close or Escape. In the header I document the new contract on Start: each step's values are taken once the checks pass, and the forms of the groups stay locked until the last write is answered. I also add a static WorkInFlight(form), which returns kWritingText when a running sequence holds that form or a lone command of one of its groups is busy. GuardForms installs it once as the form's close guard, so every form consults it.

Disabling controls one by one is tempting, but the lock has to be counted per form. It must leave the status bar usable and restore each control's own Enabled, so a control disabled during the run stays disabled. Forms may die mid-run, so the unlock checks that they still exist. Tests should pin down that the written values are those at the click, that inputs and Apply are disabled while the status bar is not, that locks come back off, and that Close is refused with the reason until the run ends.